When the controller is given a very wide or tall rectangle, the web view's SetBounds works out width and height as right minus left in LONG arithmetic. The difference can overflow or fail to fit in an int, so the engine gets a wrapped, negative size. Huge bounds should reach the engine as the largest size an int holds, never wrapped.

CoreWebView::SetBounds forwards left and top unchanged and passes the engine bounds.right - bounds.left and bounds.bottom - bounds.top, computed as LONG. A rectangle whose right is at or after its left can span up to 2^32 - 1, for example left at INT_MIN and right at INT_MAX. That overflows the LONG subtraction and in any case exceeds an int. The WebView2 side now saturates scaled floats to LONG's range, so rectangles reaching as far as INT_MAX are realistic input. I do each subtraction in std::int64_t, cap it with std::min at INT_MAX, and only then cast to int. I put this in a small lambda used for both axes, which means adding <climits> and <cstdint>.

I only clamp the top end because the comment assumes right is at or after left. I'm leaving the inverted case alone. A test should check that a rectangle reaching INT_MAX, opened or resized, reaches the engine's recorded bounds with the right extent and no wraparound.